The gallery's basic widgets page has no progress bar, and nothing in the gallery opens a popup, so the bar and the dim-and-overlay behaviour of popups go unexercised. The page should gain a green bar filled to about 60 % and a control that opens a popup over the dimmed page. The popup carries its own undimmed bar and a close button that closes it and reports a result back to the page.

Today the basic widgets page test takes a screenshot right after the build. It checks that the shot file exists, the tab colours and the ink of the page dots. The page is animated, with LEDs that light up over time, so before screenshotting I want to pump the UI loop for 600 ms with UxPumpFor so the shot is stable and some LEDs are lit. For the new bar I'll sample one pixel inside the filled part and one past it. At (100, 442) green should beat red by more than 60. At (400, 442) the gap between green and red should stay under 30, which shows the trough is neutral. That pins the fill at roughly 60 % without tying the test to exact colours.

For the popup I'll add a separate test. It records a background pixel at (8, 300), taps the opener at (68, 486), and asserts that UxPopupInstance now holds a popup. It then checks that the red channel at that pixel has dropped below two-thirds of its old value, which confirms the page behind is dimmed. The popup's own bar at (130, 308) must still read strongly green, which shows the dimming isn't painted over the popup itself. Tapping the close button at (240, 372) should set the page's LastResult to 1 and clear the popup instance. The opener position, the close button position and the result value all have to match what the gallery page builds, and that still needs a look when I wire it up.